When an archive entry is marked as a folder but carries data, the unpacker treats it as a folder. The bytes are silently lost and unpacking still reports success. Such an entry is a damaged file entry. Unpacking it should fail with a bad-header result so the loss is not hidden.

ArchiveReader::ReadEntry already treats an entry as a folder in two cases. One is when its attributes carry FILE_ATTRIBUTE_DIRECTORY. The other is when its name ends in a separator, because some archivers mark folders only that way. Nothing then checks the size. A folder entry with a nonzero uncompressed size probably goes on to create a directory, and its data is dropped without a word. The sensible point to catch this is right after the attributes are settled, so both routes into "folder" are covered by one check. If the entry is a folder and info.uncompressed_size is not zero, ReadEntry returns ArcBadHeader, the same result the reader already uses for other header damage. Empty folders are unaffected.

I will extend the damaged-headers test in the archive test file with two entries that each hold the data "data". The first is "notes.txt" with external attributes 0x10, the directory bit. The second is named "notes/". For each, the test should check that Unpack fails and that Result() reports ArcBadHeader.